The front panel's tests only ever run against the shared, well-formed control ROM. Nothing checks what happens when a bank key on the panel resolves a tone through a bad ROM record that points past the end of the ROM. We want a regression test that builds such a ROM and shows the fault surfacing through the engine's failure exit, rather than going unnoticed.

Today PanelRig's only constructor takes its sound data from PanelEngine::shared().synth->sound(). So every panel test resolves tones against the one synthesized ROM, and a corrupt image can't be injected. I'm adding an explicit constructor that takes a gs88::SoundData. The default constructor delegates to it, so existing tests keep their setup. The view still comes from the shared engine's firstView. Reusing the shared rig this way is cheaper than building a separate panel harness, and the panel's tone lookup is the path I want to exercise.

For the test, I start from synthControlRom(). I point row 1 of tone map 3 at pointer record 5, and give that record Entry{0x0F, 0xFFF0}, an address near the top of the space and past the ROM end. Then I wrap it with imageOf and SoundData. After passPowerOn, I press and release ThirdPlus. The test should pin down that the cycle after release throws gs88::EngineFailure, which fail.h must declare. I need to confirm that press-then-cycle doesn't already throw, and that release is what triggers the lookup.